The cursor tests still start the try-cursors program themselves. They write the script file, pass the script and transcript flags, set HOME and XDG_CONFIG_HOME, and read the transcript back line by line. Other test suites already run their programs through the shared scripted-run helper, so this copy can drift away from how the others start and read a run. The cursor tests should go through the same shared path. The test file should also say which menu item starts which cursor mode with which value, so the expectations can be read against the FORTRAN program.

At present runCursors writes cursors.script into the temp dir, beginning with "resize 640 480\nwait 50\n", and calls runChild on TRY_CURSORS_PROGRAM. It passes the --script and --transcript flags and sets HOME and XDG_CONFIG_HOME to the dir. It then splits transcript.txt through an istringstream. The same startup sequence sits in runDemo and in the ScriptedRun-based tests, and runDemo is also becoming a thin call to runScript. I want the cursor test to call runScript(TRY_CURSORS_PROGRAM, "", prefix + script, dir) and keep only its own filtering. That means copying scripted.child and walking scripted.transcript. The include moves from ChildRun.h to ScriptedRun.h, and sstream is no longer needed.

The filtering does not change. Lines are kept only after the "title \"Try the cursors\"" line, and "call EKEXIT" is skipped. The empty second argument to runScript is probably the program's mode argument. I need to check that runScript sets the same environment and does not add arguments that change the cursor program's startup. The expected transcripts depend on the 640×480 view and on 15.625 units per pixel, so any extra window setup would shift them. I am also adding a header comment that maps the Continuous and Locate items to their EKMENU and cursor values, taken from try_cursors.f90. The existing cursor expectations should pass unchanged; that shows the shared runner produces the same transcript as before.